The startup log test pins down the exact order of lines written during a clean start and exit. Today it expects no record of the main frame being built, and none of its position being read or stored. Startup should log a block for frame creation: the internal browser, the browser application, the tray icon, and a "Frame creation done" line. It should also log reading the saved frame position, including the case where none exists, and storing that position on exit. The test needs to pin this whole order down, so that the log stays useful for working out where a start or shutdown stalls.

The test starts with a clean root. It checks the log lines, in order, from the search news reading down to "Initialization done" and the 82-dash separator. Right now it expects "Document initialization done" to go straight to "Hide main window", "Restoring main frame position" and "Starting queues". So the expected log has nothing about building the frame and nothing about where the frame position comes from. On exit, the lines after the start offset begin with "Saving news", and the total is pinned at start plus 10.

I want the frame-creation work to stand as its own block in the log. It sits between blank lines, after document initialization and before the window is hidden. The steps are "Creating frame ...", "Creating internal browser", "Creating internal browser application", "Creating tray icon" and "Frame creation done". Restoring the position should log that it is reading, then "Placement does not exist", since a clean start has no saved placement, then "Reading frame position: Done". Logging a missing placement on first run matters because that is the edge case this clean test hits. A later run with a saved placement probably logs something else, and that case is not covered here.

On exit, storing the frame position comes before saving news, with a start line and a Done line. That adds two lines, so the exact size check moves from start + 10 to start + 12. I keep the exact count on purpose, so any stray extra line makes the test fail. The logging calls themselves sit in the startup and shutdown code. They still need a look, so that the text matches character for character.